When the parameter store cannot be opened, because the provider or the database file is missing, a later model import should not go ahead as if the store were usable. It should tell the user about the failed connection exactly once and not read any of the model file. The store should also open from just the program's folder rather than a separate drive and directory. Closing the store should be safe in teardown even after a failed open.

Opening the store now takes a single folder instead of the drive and directory that `SplitPath` produced, so the failed-open test has to call `OpenParameterStore(program.Dir())`. The other suites make the same switch. They also drop their try/catch around `CloseParameterStore`, which suggests closing no longer throws after a failed or partial open. So I add `CloseParameterStore()` to this fixture's `TearDown` ahead of the releases, and any open state gets cleaned up. I keep the existing `Release` calls because they are cheap and still correct.

What the existing test checks stops at the direct ADO calls failing with `kHrInvalidConnection` or `kHrPointer`. The gap is the user path: `ImportModelFile` run against a store that never connected. I want it to return false and show exactly one box. Its text should be `ComErrorText` of the same code the direct calls reported, chosen by whether `g_pConnection` exists. It also must not advance `g_nModelReadPos`. That is how I pin down that the import checks the connection before touching the model file, rather than reading first and failing on the save. I point `g_strModelPath` at a `model.mdl` path in the temp folder, reset the read position to 0 and clear the boxes first, so only the import's output is counted. Afterwards I clear the path so later tests don't inherit it. The test needs the globals, import, model reader and store-win headers.